Restore paths and manifest entry names are compared as whole strings, but a NUL byte lets a name like "..\0x" pass the "." and ".." checks while the kernel stops at the NUL and sees "..". Restored files must stay inside their destination folder, so any name or path with a NUL must be refused.

Today three places each do their own check. The manifest's `liesStrictlyBelow` tests `pathHasPrefix` and looks for "." or ".." components. `RestorePathNode`'s `usableName` refuses empty names, ".", ".." and "/". `RestoreDestination::splitBelowRoot` refuses "." and "..". None of them looks for NUL, and a `std::string` can carry one that `open` or directory creation will silently cut at. I want one shared notion of a single file name, placed next to `pathHasPrefix` and used by all three. `liesStrictlyBelow` moves there too, since the saved-restore code probably leaves the manifest.

The new `liesStrictlyBelow` requires an absolute, NUL-free folder and trims its trailing slashes, with "/" as a special case. It then demands that every component after the folder is a single file name. That makes it stricter than before: a double or trailing slash below the folder now fails, and the path equal to the folder still fails. Where the folder itself comes from, the root has to be refused if it holds a NUL. That means `RestoreDestination` skips opening it, and `RestoreRun::download` returns an error first. Tests should pin down "..\0x", a NUL in the folder, root "/", trailing slashes on the folder, empty components, and path equal to folder.